The test suite does not build cleanly with GCC 12 at -O3. The broker fuzz test, which assembles random messages, sets off a false out-of-bounds warning. Another test's table of fault cases sets off a false possibly-uninitialised warning. The tests should build warning-free there without changing what they check.

In RandomMessagesNeverBreakTheBroker, each fuzz message starts as a 12-byte vector. The header is filled in with ubus_msghdr_fill, the big-endian root length goes at offset 8, and the padded body is then appended with insert. GCC 12 at -O3 reasons about the fixed 12-byte allocation and reports the insert past it as out of bounds, even though insert grows the vector. I will size the vector to 12 plus the body size up front and copy the body in at offset 12 with memcpy. That avoids the growth path the compiler misreads. When the body is empty, body.data() may be null, and handing that to memcpy is undefined even with a zero length, so I guard the copy with a non-empty check. The bytes sent stay exactly the same.

The CmdChannel table has the same kind of problem. It builds sim::fault values with nested braces, and GCC warns that the string inside may be uninitialised. I will build each fault with a small helper lambda that sets kind and raw. The old "plain reply" case used empty braces, so I need to confirm that sim::fault_kind::none is the default kind. I also need to confirm that the dropped -1 field matches its default. No new test is needed. The existing tests only have to compile cleanly and keep passing.